The HD pack folder name ("hd") and the HD disk-cache folder name ("hd-art-v1") are hard-coded separately in two desktop host source files, and Host::create has its own copy of the lazy HD load. These can drift apart. Each name should be defined once, and HD setup should run through a single path.

Right now this file and the file defining Host::create each declare their own anonymous-namespace constants, hd_folder = "hd" and hd_cache_folder = "hd-art-v1". Host::ensure_hd uses this file's copies to build the pack path under catalog.root() and the cache path under paths.cache. Host::create repeats the same hd::HdAssets::load_lazy call with the other copies and sets hd_loaded from config.hd_mode. Renaming the pack folder or bumping the cache version means editing both files. If only one is edited, startup and later lazy loads would use different folders.

The names belong with the HD code, so I'll get them from hd/manifest.hpp (hd::pack_folder_name) and hd/disk_cache.hpp (hd::disk_cache_folder_name) and drop the local constants in both files. That probably means defining them in those headers if they aren't there yet. Create can just call ensure_hd(). It returns early when hd_mode is off or HD is already loaded, so behaviour matches the old inline branch. A test should check that the resolved pack and cache paths still end in "hd" and "hd-art-v1", and that hd_loaded ends up equal to config.hd_mode after create.